The supervisor's per-server state is a bare integer (-1, 0, 1), so tests and log code compare magic numbers. When a server fails quickly often enough to be held back, nothing is logged, and nothing is logged when it recovers either, so operators cannot tell a held-back server from a hung one. The loop also has no way to learn when a held-back server becomes due. Signal handling relies on a handler plus a scoped "block everything" guard that restores a fully unblocked mask. I want named states, a one-time log line when throttling starts and another when it lifts, a per-record deadline the loop can wait for, and a fixed signal set-up that blocks only child and termination signals.

Today a process record keeps mState as an int: -1 for never started, 0 for ended and 1 for running. restart() returns early when the state is 1. It also returns early, and silently, when mFailCount is above the throttle limit and the last start is still inside the throttle window. updateTerminated sets the state to 0 and either counts a quick failure or resets the count. The tests compare against these literals. The signal test pins CBlockAllSignals: it blocks everything for a scope and then unblocks everything at the end, even a signal such as SIGUSR1 that was blocked before the guard.

The integer state is the first thing to fix. A ServerState enum with NotStarted, Ended, Running and a new Stopping state makes the comparisons readable. restart() then has to leave a Stopping record alone as well as a Running one. Every test that wrote -1, 0 or 1 has to switch to the named values, including the Restart fixture's TearDown, which kills the child only while the record is running.

The throttle is the second gap. The supervision loop is moving to a single wait on a signal descriptor, so it cannot keep polling each second to find out whether a held-back server is due. Each record therefore needs a nextDeadline(). For a throttled record that has not started or has ended, the deadline is the first second past the throttle window, which the test expects to be mStartTime + 120. For a throttled record that is running, it is the point where the run stops counting as a quick failure, mStartTime + 60. Otherwise it is 0, except that a failed fork, which leaves the state NotStarted with a start time set, is retried in the next second. liftThrottle(now) clears the fail count once a restarted server has outlived the quick-failure span. It logs "runs again; throttle lifted" and tells the caller it did something. I could have let the next clean end reset the count, which already happens. But that can come hours later, and the log would never say the server had recovered.

Logging the hold needs a flag, mThrottleLogged. Otherwise every pass of the loop would repeat the "failed 5 times within 60 s; next start in 120 s" line. The flag is cleared on lift and on any end that is not a quick failure, so the next hold logs again. I am also adding mEndTime and mRestarts, which counts starts after the first one, because the loop and its tests want them.

For signals, I am replacing the guard with a one-time set-up that blocks SIGCHLD, SIGTERM, SIGINT, SIGABRT and SIGPWR for good and exposes a descriptor the loop reads them from. It must leave SIGSEGV, SIGBUS, SIGFPE and SIGILL unblocked, because a fault signal raised while blocked kills the process outright. SIGUSR1 and SIGHUP stay unblocked too. The old test that checked the guard restored the mask goes away. The manager tests lose their handler installation and their termProcs resets.

The throttle test should pin these points. Two restart() calls inside the hold leave the state Ended and produce the hold line once. nextDeadline is start + 120 while held and start + 60 once running. mRestarts is 0 after the first start. liftThrottle is false at start + 59, true at start + 60 and false again at start + 61. After the lift the count is 0, the deadline is 0, and each log line appears exactly once. The signal test should check both sets of signals and that the descriptor is non-negative.